When the page sends "setNativeConfiguration" with allowOrientationFromAppDelegate, the publisher and the orientation holder each keep their own record of the setting. They can disagree. I want one configuration object that the publisher owns and the holder reads, so both always see the same value.

Right now handleSetNativeSessionConfiguration stores the flag in the publisher's allowOrientationFromAppDelegate_ under mutex_. It then calls setSessionAllowOrientationFromAppDelegate on the presentation services. That call writes into the services' own sessionConfiguration_ and hands that object to QBNAppOrientationHolder. So there are two copies, and the holder never sees the publisher's object. Instead of adding a second sync point, I'll have the publisher hold a QBNNativeSessionConfiguration. It gets the default configuration at init, which keeps the flag true as before. The handler reads that object, changes it, and passes the same pointer to a new services method, setSessionConfiguration. allowOrientationFromAppDelegate() then reads from that object. A null configuration counts as false, and the handler's null check keeps a missing object from crashing.

The services interface, its implementation and the existing test need updating to use the new method. A publisher test should check that the object the fake services receive is exactly the publisher's own, that the flag ends up false in both places, and that a message without the key hands nothing on.